The StderrCapture test helper names its private members with a leading underscore (_pipe, _saved, _text). This breaks the member naming convention that the rest of the test code seems to be moving toward, a trailing underscore. It also draws naming-lint warnings, because leading-underscore names come close to reserved identifiers. The helper should follow the convention, and its behaviour must stay exactly the same.

StderrCapture flushes stderr and opens a pipe. It saves a duplicate of STDERR_FILENO, points stderr at the pipe's write end, and closes that end. Text() is also called from the destructor. On its first call it flushes, restores the saved descriptor, and reads the pipe until EOF into the string. It then closes the read end and hands back the cached text. Later calls return the cached text early because the saved descriptor is -1. I am only renaming _pipe, _saved and _text to pipe_, saved_ and text_. The other option is an m_ prefix, but the trailing underscore is the usual answer to the reserved-name lint check, so I prefer it. The other test sources appear to be getting tidied in the same sweep for lint cleanliness.

The logic must not change at all: the early return when pipe() fails, the -1 defaults, and the order of restoring stderr before reading, which is what lets read() reach EOF. Every use lives inside this class, so no caller needs updating, but I will still grep for any stray reference. No new test is needed. The existing tests that use StderrCapture should keep passing unchanged, and that confirms the rename is purely mechanical.